The parameterised decoder tests are reported under numeric suffixes such as /0, /1, /2. When one fails, the log shows only an index, and someone has to count through the fixture list to find out which image broke. I want each case named after its fixture file, for example bmp_pal8_short or jpeg_cmyk, so that failures, test listings and filters point straight at the image. This covers both the opaque and the alpha suites. The build should also stay quiet: an assertion nested in a one-line if currently risks an ambiguous-else warning.

Every INSTANTIATE_TEST_SUITE_P here (Bmp, Png, Gif and Jpeg for OpaqueFixture, and Png for AlphaFixture) passes only the values. So googletest falls back to the index as the parameter name. The test already streams the file name into its assertion messages, so the failure text does say which file it was. But the test's own name does not, and that is what appears in --gtest_list_tests, in CI summaries and in --gtest_filter. Picking out the CMYK JPEG case today means knowing it sits at position 5 of the Jpeg list, and that breaks as soon as anyone inserts a fixture.

The fix is a name generator as the fourth argument to each instantiation. googletest only accepts alphanumerics and underscores in parameter names, and every fixture name here has hyphens and an extension. So I take the file name, drop everything from the last '.', and replace each character that is not alphanumeric with '_'. If a name has no dot, rfind returns npos and substr keeps the whole string, which is fine. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. That call also needs <cctype> included.

The two fixtures take different parameter types: OpaqueFixture uses Case and AlphaFixture uses const char*. So I write one shared NameOf on a std::string and two thin wrappers, CaseName and FileName, that match the TestParamInfo signature each suite expects. Inline lambdas would repeat the cleanup five times. testing::PrintToStringParamName won't do either: Case has no printer, and the printed form would contain illegal characters anyway. The tolerance stays out of the name on purpose. It is a property of the check, not something anyone filters by.

The edge case is uniqueness. googletest rejects duplicate parameter names within one instantiation. Two files that differ only in punctuation or extension would collapse to the same name, say png-rgb.png and png_rgb.png, or x.png and x.gif. None of the current lists have such a pair. Each list shares one extension and the stems are distinct, so every name comes out unique. If someone adds a colliding fixture later, googletest reports it at startup rather than silently, which is acceptable. Different suites (Bmp/, Png/ and so on) are prefixed separately, so the same stem in two of them would not clash either.

Separately, in KeepsAlphaAndCompositesOverBlack there is an ASSERT_EQ as the unbraced body of `if (want[3] != 0)`. The googletest assertion macros probably expand to an if/else form internally. Placed directly under an if without braces, that can draw a dangling-else warning, and it reads ambiguously next to the following unconditional ASSERT_EQ. I add braces around the body. The behaviour stays the same: colour is compared only where alpha is non-zero, and the composited value is always checked.

Nothing else in the file's logic changes: the comparisons, the tolerances and the list of fixtures stay as they are. To verify, I would list the tests and expect entries such as Bmp/OpaqueFixture.<test>/bmp_rle8 and Png/AlphaFixture.<test>/png_palette_trns, with no numeric suffixes left. A filter on one of those names should run exactly that single case. The full suite should build without new warnings and pass as before.